A truncated PDF417 symbol whose rows were sampled short can be read back as the wrong text. In the generated PrintScan set, the case with seed 9 and index 66 shows it. The row indicators that survive claim more columns than the rows actually hold. The codewords padded in for the missing columns then pass error correction at level 0, and the reader reports a text that is not the encoded one. The reader should either refuse such a symbol or read it correctly, never return wrong content. A regression test for that case should guard the behaviour.

In FindPdf417Parameters the reader refuses only sizes the symbology cannot have. Those are fewer than three rows, a level above 8, more codewords than kMaxCodewords, or no room for data beside the correction codewords. It never compares the column count named by the row indicators with cpr, the number of codewords actually sampled per row. When a symbol is truncated, the indicators can name more columns than were read. The rows are then padded with codewords that never came from the image. At level 0 the correction has too little redundancy to notice, so a wrong text gets through.

I'll add one more condition to the impossible-size refusal: reject when p->columns exceeds cpr + 1. The extra one is for the right row indicator, or, in a truncated row, the last data codeword, which takes the place of one missing column. Any larger gap means we would be decoding invented data. I prefer refusing here over trying to detect it after correction. Correction at a low level can't be trusted to catch the padding, and the structural check is cheap and exact. It reuses the existing Fail path with DECERR_NOT_DECODABLE and kPtImpossibleSize. Whether a symbol that is only one column short should still decode is the edge the +1 allowance covers. I should check that intact symbols never have columns greater than cpr + 1 in other sets.

In the test file I'll move the image construction into a helper so the table test and the new test build images the same way. The new test reads the PrintScan seed 9, index 66 image. It accepts zero results, and requires every result it does return to equal the expected text. That pins down "refused or read right" rather than insisting on a read.